Colour pictures, meaning colour kinds and debayered mosaics, are shown through one display stretch shared by R, G and B. When the stretch settings give each channel its own limits, scale or gamma, the display ignores that and maps every channel through the same table. The result is that a colour cast cannot be corrected by stretching channels independently. Each channel of a colour picture should be mapped and counted through its own stretch when the settings differ. Monochrome pictures, and colour pictures whose channels share one stretch, should keep behaving exactly as today.

Right now the recompute worker carries one set of mapping fields and a single Lut. That Lut holds one display byte per sample value for the narrow kinds, and for the wide kinds one byte per ClampToWord(t >> 16) value, followed by the white, black and blank bytes. The colour table loops take the red, green and blue bytes all from that one table, and so does MergeDisplay when it folds the source histogram. So there is no place to keep a per-channel stretch, even though the stretch state can probably already produce per-channel parameters.

My plan is to add per-channel limits, scale and gamma to the worker, plus a flag that marks them as in use. A separate table per channel gets built like Lut, and a small accessor returns Lut when the flag is clear and the channel's own table when it is set. Because the accessor always gives an answer, the colour loops and the histogram fold can ask it for each channel and never branch, and monochrome code keeps reading Lut directly. I only set the flag when some channel really differs from the shared parameters and the picture is in colour. In every other case the old path runs unchanged.

Debayering needs separate handling. It maps channel values through a table, and the tables have to follow the rule of the mosaic's kind. I'll give the worker three table pointers for R, G and B. Every fill resets all three to Lut, and a caller can point them at its own tables afterwards. For a debayered mosaic, one worker builds the three channel tables once and every worker points at them, which avoids rebuilding 65536-entry tables per worker. BuildLut should then write into a plain pointer instead of a whole worker. A test should drive a debayer worker with three distinct tables over 8- and 16-bit mosaics and check that each channel's output bytes and display counts come from that channel's own table.